Evaluating an everyday batch line spends much of its time stepping over blanks and literals one character at a time, and a literal at the start of an operand has its blanks skipped twice. I want blank runs and small literals taken straight from the line's text so that batch runs go faster. Every line must still give exactly the same result or error as when the same text goes through the reader: with blanks anywhere, in malformed lines, and for literals right at the limits of the machine-word arithmetic.

Today Parser::NonBlank calls Read once per blank. Primary steps back and calls Number, whose own blank skipping finds nothing at that point. PlainLiteral, after it recognises a literal, consumes it with a loop of StringStream::ReadChar calls, one per character. When a text_ is present I can scan its string directly: start at Position() - 1, skip spaces, then SetPosition(at + 1) and read. PlainLiteral can also jump to at + 1 in one step. Primary can try PlainLiteral first and fall back to r.ReadFrom(s_), because it already stands on the literal. The reader path stays for input that has no text behind it.

The risk is that the direct path and the reader path drift apart, and this shows up at the edges. Positions are 1-based, so an off-by-one would eat or repeat a character. A blank run may end the text or sit just before ";" or ")". Malformed lines such as "1 +   ;", "( 1 + 2 ;" and "1 + ) ;" must still fail in the same way. Signed zero matters in "- 0 ;" and "0 * -3 ;". Literals near the small-number limits matter most: 10^12 is, as I understand the small path, its largest part; 2^63 and 2^64 are where sums and products overflow 64 bits; 19-digit values and fractions such as 7/9223372036854775807 belong here too.

The test should put fixed rows through both paths, the existing Direct and ThroughTheReader helpers, and then add about 2000 random lines from a fixed seed. These lines mix 0–2 blanks everywhere, unary minus, optional parentheses, the four operators, edge literals or small numbers, and an optional trailing semicolon. Each line must give the same result on both paths.